The debug event recorder is full of bare `try { … } catch (...) {}` blocks: in the failure notice, the writer thread and its loop, `emit`, `close`, the destructor and `shutdown_recorder`. Each one swallows every error without saying what is being given up, so a reader cannot tell whether losing that work was intended or a bug. The project already has a named best-effort helper for this, and other modules are moving to it. The recorder should state at each place what it is willing to lose, while keeping exactly the same never-throw behaviour.

Today the recorder guards every step that must not fail with an anonymous catch-all. `note_failure` wraps its lock and message building in one. `writer_loop` wraps each `write_line(encode_entry(e))` so one bad record cannot stop the writer. The writer thread wraps the whole loop before `mark_writer_done`. `emit` wraps building and queueing the entry, and the destructor wraps putting the end marker. `close()` has five separate guards: the close-begin record, the end marker, the two-second `wait_writer`, the join-done record and draining the rest of the queue. `shutdown_recorder` guards the `recorder_stopped` emit. Only the destructor's guard and the writer loop's carry a comment saying why the loss is fine. The rest are silent.

The need is readability. The base best-effort header explains its purpose: the `what` argument names what is given up, so the call site says it instead of hiding it behind a catch-all. The TUI key funnel, the PTY connection, the masterline watcher, the raw input driver and the compat migration are all switching to it. The recorder is the largest remaining user of the bare pattern. I am also adding a line to the header saying it never throws and returns false when the work threw, so callers know what the contract is.

I considered keeping the try blocks and adding comments, but that keeps the shape the header warns about and makes no call site different from an accidental swallow. Merging the five guards in `close()` into one is wrong: each step must go ahead when the one before it fails. The end marker must still be queued if the begin record cannot be written, and the wait must still happen if the marker cannot be queued. So each guard becomes its own call with its own label, for example "the close-begin record", "the end marker", "waiting for the writer" and "the join-done record". Where a comment already explains the loss, as in the destructor, I move it above the call.

Turning block bodies into lambdas needs care with control flow. In `note_failure` the early `if (n.noted) return;` now returns from the lambda rather than the function. The lambda is the function's whole body either way, so nothing changes, and the `lock_guard` still lives only for the body. The drain loop in `close()` uses `break`, which stays inside its own `while` in the lambda. The `writer_running_hand_over()` early return stays outside any lambda, so it still leaves `close()` before `close_file()`. The thread body captures `st` by value and the inner call captures by reference, which is fine because `st` outlives the call. `note_failure` and `emit_quietly` are `noexcept`, so I rely on the helper really never throwing. Whether it records the loss anywhere is something I still need to check in the header. Every return value is ignored here, as before.

I have to add the `base/best_effort.hpp` include to this file. The other modules that use the helper need the same include and their own conversions. The key funnel also splits its key-report stage into Alt+Enter, Ctrl+letter and other kitty keys. That is separate from this cleanup.

Tests should pin down that behaviour does not change. A throwing callable passed to the helper is swallowed and makes it return false, and a clean one returns true. `note_failure` still records only the first failure message per recorder. `close()` still writes both the begin and join-done records and closes the file when no writer is left running. A record that cannot be encoded is still skipped without stopping the writer, so later events still reach the log.